In the FTS5 tokenizer's create function, creating the two inner unicode tokenizers (one keeping diacritics, one removing them) uses two separate early-return checks. I want these creation steps to report failure through one shared exit, with the same error codes reaching SQLite. That keeps the setup sequence easier to read and extend.

Right now `create` calls `in->unicode.xCreate` twice, first with `remove_diacritics` set to 0 for `in->plain`, then set to 2 for `in->fold`. Each call is wrapped in its own assign-and-compare `if` that returns `rc` at once. That works, but it gives two exits for one logical step. I would rather chain the calls: the second runs only if the first gave `SQLITE_OK`, and a single `rc != SQLITE_OK` check afterwards returns whichever code came first. The behaviour does not change. If `plain` fails, `fold` is never attempted and that code goes back. If `fold` fails, its code goes back. The stemmer setup that follows, and its `SQLITE_NOMEM` return, stay as they are. I am not adding cleanup here. What happens to an already-created `plain` or to `in` when a later step fails still needs a look on its own.

A test should pin down three things. Creating the tokenizer with default arguments still succeeds. Folded and plain tokens still behave as before. An error from either inner `xCreate` comes back unchanged from `create`.